The calculator's seven colours (calculator background, readout, memory background and readout, converter, converter readout and converter result) are handled in three separate places that must agree: loading settings, saving settings and the colour menu. They also use mixed types. Saving reads two of the colours back from widget palettes rather than from what was chosen. A colour menu index outside the seven still opens the colour dialog and then does nothing. The wanted outcome is one consistent path for each colour, so that what is loaded or chosen is exactly what is shown and saved.

Today `ApplySettings` applies the seven colours with seven different calls. The calculator face and readout go through `SetCalcBackground` and `SetReadoutBackground`, which take a `QColor` converted from the stored number. The memory colours are cast to `std::uint32_t`, and the converter colours are passed as `int32_t`. `CurrentSettings` goes the other way. It reads the face and readout colours back out of the widgets' palettes through a local `Background` helper. It asks the memory controller and the converter for the other five, again with casts. `mnuColor_Click` repeats the same list a third time as a switch on indices 0 to 6. Any change to the set of colours, or to their order in the menu, has to be made in three places.

The painting itself is also duplicated. This file has its own anonymous `SetBackground` taking a `QColor`, which sets the palette's window colour and calls `update`. The converter has a separate `SetBackground` taking a number, which also turns on `setAutoFillBackground` but does not call `update`. The two are not equivalent. I want a single helper in the shared Qt header, next to the number-to-`QColor` conversion, that does all three steps. The conversions become `ToQColor` and `ToColourNumber` over a common `ColourNumber` type from `measure/colour_number.h`, so the signed and unsigned casts go away. The default colours probably move there too, out of the settings header.

For the calculator I considered just tidying the switch. Instead I am making a table, `kColourTargets`, with one entry per colour in menu order. Each entry pairs a pointer to the `Settings` member with a function that applies a colour number to the right widget or companion. Next to it sits an array `m_colours` holding the number currently worn for each entry. `WearColours` copies all seven from settings and applies each one. `WearColour(index)` applies a single entry. `CurrentSettings` writes `m_colours` back through the member pointers. The menu handler stores the chosen number and wears it. The remembered number is then the single source of truth, so saving no longer depends on the palette round-tripping exactly or on each companion's getter.

Two edge cases. First, an out-of-range menu index currently opens the dialog before the switch falls through to `default`. I will check the bounds against `kColourCount` first, so nothing is asked for an index that has no target. Second, `m_colours` must hold sensible values even if `CurrentSettings` runs before `ApplySettings`. It needs initialising in the header, probably to the same defaults `Settings` uses. The header still needs a look to make sure the array and the `ColourTarget` struct are declared, with `<array>` included.

Other code has to follow. The converter's setters take `ColourNumber`, and its constructor uses its member defaults instead of literal numbers. `MemoryController::SetMemoryBackground` and `SetMemoryReadout` probably need to take `ColourNumber` too. The companions' colour getters may become unused by this window, so it is worth checking whether anything else still reads them. The header comment describing who does what should mention the seven colours and this table.

A test should apply settings with seven distinct colours and check that `CurrentSettings` returns each one in the right field. That catches a swapped table entry. It should also check that choosing a colour for each menu index changes only that field, and that an out-of-range index never asks the dialog. Checking that the face and readout widgets end up auto-filled with the chosen colour would show that the shared painting helper is applied.